The item-averages chart on the capability sheet leaves its value-axis gridline spacing to the spreadsheet's automatic choice, which can give fractional or awkward steps on an axis that counts whole items. Gridlines should fall on whole item counts in round steps, about ten of them.

Today CCapabilitySheet::InsertChart sets the title and both axis titles, then adds the series. It never says anything about the value axis's major unit, so the spacing is whatever the host picks. For a count axis the step should be a whole number and easy to read. I'll pick the step from TallestBin(): try 1, 2 and 5 times rising powers of ten, and take the first step where the tallest bin divided by the step is at most ten. A plain ceil(tallest/10) would also give whole numbers, but it produces steps like 3 or 7, which are harder to read than the 1-2-5 series. When the tallest bin is zero, or one up to ten, the step is 1. The step is never below 1, and since the comparison is on a finite value the loop always ends.

The chart wrapper needs a new setter for Axes(kXlValue).MajorUnit. It stores the value in the chart model and raises a bad-argument error for anything that is not finite and positive. The output side probably has to write that stored value out, which still needs a look. Tests should check that a zero unit gives kXlObjectError, and that the step crosses exactly at the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, 51 gives 10.